The UTF-16 placeholder replacement returns only the new line, so a caller cannot tell how many occurrences were replaced without searching the line again. The whole-file stamping needs to report how many placeholders it replaced. The UTF-16 form should be able to give that count while it replaces, leaving existing callers as they are.

Today both `ReplacePlaceholder` overloads forward to a shared `Replace` template. It upper-cases the pattern and the line, walks the occurrences left to right, and appends the folder in place of each one. An empty upper-cased pattern returns the line untouched. Nothing records how many matches there were. The whole-file `PlaceholderStamp` has to return a count from `Run`. Searching the line a second time would duplicate the matching rule and could disagree with it, so counting inside the loop is better. I add an optional `std::size_t* replaced` to the template and increment it once per replaced occurrence. It adds to the value the caller passes in rather than resetting it, so one counter can build up over many lines.

Only the UTF-16 public form gets the parameter, with a default of `nullptr`, so existing calls still compile. The 8-bit form passes `nullptr`. An empty pattern leaves the count untouched. Tests should pin a known total across a multi-line text, and zero when the pattern never matches.